Encrypted PDFs get no test coverage when saved with incremental output. An incremental save appends to an already-encrypted file. Because of that, AES and RC4 with a user password could produce unreadable output without any test noticing. Add parameterized cases that exercise incremental saving for both ciphers.

The parameterized suite builds MadeCase entries. Each one names a case, passes key-length and cipher arguments such as "128 --use-aes=y" or "256", and optionally gives a user password with expected passwords, a content kind ("text", "image", "png") and extra tool arguments. The Rc4_128 case passes {"-s2"}, so the extra-argument slot is already a way to vary how the tool saves the file. No case currently passes an incremental flag, so appending to an encrypted document is never checked. New objects in that path probably have to be encrypted with the existing keys, which makes it a likely place for regressions.

The simplest fix is two more entries rather than a new fixture. Aes128Incremental uses AES-128 with no user password on text content. Rc4UserPasswordIncremental uses RC4-128 with user password "usr" on png content, with the expected password triple copied from the existing user-password convention. The tests should pin down that the output still opens with the right passwords and that its content is intact. I still need to check that the tool accepts "-incremental" as an argument.